When a plot, fit or batch run writes its picture to standard output and readouts are also requested with --at, the readout lines are printed to standard output too, so they get mixed into the picture data and corrupt it. In that case the readouts should go to standard error, leaving standard output holding only the picture. When the picture goes to a real file, readouts should stay on standard output as they do now.

Right now PrintReadings builds a ReadoutText line for each mixture in options.at, writes it with printf and then flushes stdout. It does this no matter where the picture goes. The plot and fit commands call PrintModelReadings right after GeneratePlot, and the batch command calls PrintReadings, all before the picture is written. So if the output target is standard output, the text lines end up in front of the image bytes and the stream is broken. The fix is to choose the stream by looking at the output name. If it equals the standard-output name, which I expect to find in common/AtomicFile.h as kStandardOutputName, I write to stderr; otherwise I write to stdout. The flush then goes to the chosen stream.

I could have had each caller choose a FILE* and pass it in. Passing the output string keeps that rule in one place and keeps the three call sites simple. PrintModelReadings just passes the string along. The header comment needs to describe the new behaviour, and every caller has to pass options.output; I should search for any other callers beyond plot, fit and batch. A test should check two things. With "-" (or whatever the standard-output name is) as the output, readouts appear on stderr and stdout holds only the image. With a normal file name, readouts still appear on stdout.